The program can already inspect the SMC's fans from the command line, but there is no way to see its temperature sensors. A user who wants to know what the machine's sensors read has to reach for another tool. Add a diagnostic, invoked as `ventaro --sensors`, that lists each temperature sensor with its key and its temperature, showing a mark where a read fails. Let the user choose celsius, fahrenheit or kelvin with `--unit`, defaulting to celsius. It should behave like the other diagnostics: it runs no load, takes `--json`, and exits with status 3 when there is no SMC.

Today parseCommandLine knows two diagnostics, `--list-devices` and `--check-fans`. Each sets a boolean. After the loop, the two booleans are tested together: if both are given it is a usage error, and either one combined with `--login-item` or `--device` is refused as well, because a diagnostic runs nothing. The action is then chosen with a two-way ternary. Nothing on the command line reaches the temperature sensors, even though the SMC layer can already read them in a chosen TemperatureUnit.

I'm adding `--sensors` as a third diagnostic, so the pairwise exclusion needs to become a count. I'll add up int{listDevices}, int{checkFans} and int{sensors} and refuse any total above one, naming all three options in the message. The option name used in the "runs nothing" message, and the action itself, become chained ternaries. That keeps the existing shape instead of introducing a table. With only three diagnostics, a table would be more machinery than the code needs.

`--unit` is the only new option that takes a value. I'll accept both `--unit VALUE` and `--unit=VALUE`. When the bare form comes last with nothing after it, that is a usage error naming the three units. When the option is repeated, the last occurrence wins, because I simply overwrite a std::optional<std::string>. I keep the raw string during the loop and validate it only at the end, once the action is known. The order matters there. Help and version take precedence and ignore a stray `--unit`. Any other action that isn't sensors gets "--unit goes only with --sensors". Only after that do I map the name through a small unitNamed helper. Matching is exact and case-sensitive, so "Kelvin" and "rankine" are unknown units. The helper returns std::optional so the caller can quote the bad value in the error.

Checking the unit's meaning before its pairing would give a confusing message. For example, `--unit kelvin` on its own should say the option needs `--sensors`, not accept the unit silently. The default stays celsius because CommandLine::unit is initialised that way.

Several other places must change along with this. The Action enum gains sensors. CommandLine gains the unit field, which means the header now includes the temperature sensor header. The dispatcher calls a showSensors routine on readSensors(commandLine.unit). The switch in ventaroMain needs a sensors case so it stays exhaustive. In the help text I'll add a usage line, `--sensors [--unit UNIT] [--json]`, and describe both options. The exit-status paragraph and the ExitStatus comment should mention `--sensors` without an SMC next to `--check-fans`, which assumes showSensors returns 3 in that case. I still need to confirm that readSensors/showSensors actually behave that way.

For tests, the table of refused command lines should cover these cases: `--sensors` with `--check-fans`, `--sensors` with `--login-item`, `--unit kelvin` without `--sensors`, a trailing bare `--unit`, `--unit=rankine`, and the wrong-case `Kelvin`. A separate test should cover the accepted forms. It should check that `--sensors` alone yields celsius and that `--json` combines with `--unit fahrenheit`. It should also show that the last `--unit` wins, and that `--unit` may come before `--sensors`. An end-to-end run over a fixture SMC tree would be a good way to confirm the printed output and exit status.